When a store is merged out of a source that is about to go away, every text cell is copied into the target row even though it already fits the matching column. Texts should move into the target without a copy, and the target should end up as copying leaves it. Every way of writing a text into a row must still trim it and cut it to the column size.

Today a row takes text only as a QStringView through SetString. That means every write builds a new trimmed, cut QString, even when the caller owns a string that already fits. I plan to add a SetString overload taking QString&& that keeps the string as it is when it already fits. I also plan TakeString, which moves a committed cell from one row into another unchanged and leaves the source cell empty. The merger would then use TakeString only when each target column is a text column with a source column of the same size, and only when the source is not static. Other cases keep copying.

The risk is that the new rvalue path fits texts differently from the view path. The existing test already covers whitespace-only text, text longer than 65535, and padded words. I'll add a case for text that already fits, which should come back unchanged. Then every case gets written three ways: as a view, as a moved QString, and through InsertRow from a joined field list. All three must keep the same text.